Wide text crossing into Qt, such as class names, window titles and menu labels, is decoded in a way that drops a leading U+FEFF or takes U+FFFE as a byte-swap mark. Text that starts with those code units gets silently altered. Every unit should arrive exactly as given, everywhere.

Today FindControlClass compares the requested name against QString::fromUtf16(c.name), and ControlClassOf looks up QString::fromUtf16(wnd->GetWindowClassName()). fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE makes it swap the remaining units. So a class name beginning with either unit would compare as different text than it really holds. Our UTF-16 is program text in host order and never a serialized stream. I want one conversion in the CString header that wraps the units directly as QChars. It should take a length, give a null QString for null, and read to the terminator when the length is negative. I prefer that over patching each call site differently, because the same decode appears in menus, ShellExecute, CWnd::CreateEx, fonts and CString's own constructor and comparisons.

Here I just swap in FromWide, since this file is already inside tlx::mfc. The null-pointer behaviour matters for callers that previously guarded against nullptr. Files outside the namespace need the header and the qualified name. A test should register a class whose name starts with U+FEFF and confirm FindControlClass finds it by that exact name. It should also check that a U+FFFE-led string round-trips through CString unchanged.